In the contact editor, Update and Delete can act on a different number than the one the button checks were made for. The checks use the number last taken into the fields, but the write goes to whatever row the grid has current. The grid can move that row on its own after an add, a removal or a refilter, so the wrong cell can be changed. Names are also a problem: a name longer than the memory holds is not caught before it is written. The handset counts bytes of its encoding, not characters. Long names should be shortened the way import does it, and the user should confirm before anything is written.

Today `TakeNumber` fills `selectedCell`, `selectedKind`, `selectedMemory` and `selectedNumberId` from a row, but only on a double click. `UpdateNumber` and `DeleteNumber` take a row index that the dialog reads from `CurrentNumberRow()` at click time. So the cell and kind that `Buttons` and the checks look at can belong to one row, while the write goes to another. The grid also changes its current row unasked after inserts and removals. Because `NumberTable` rows shift when others are removed, a saved index can also go stale within a single operation.

I want the editor to own the selection. `SelectNumber(row)` becomes the one place that sets it, and `UpdateNumber` and `DeleteNumber` lose their row argument. Keeping the index in the dialog would leave two sources of truth, so I am dropping it. The dialog calls `SelectNumber` on every `currentRowChanged`, and again in `UpdateClick` to be sure. `TakeNumber` becomes `SelectNumber` plus clearing `modified`, and `BeginNew` and `BeginEdit` call `SelectNumber(-1)` instead of resetting the fields by hand. Besides the index, I keep a copy of the row as it was taken. `SelectedRow()` first checks that index against the copy by id, num, type, index and mediaType. If they no longer match, it searches `GridRows()` for the copy, and it returns -1 when the number is gone. A row outside the table, or one whose id is not `contactId`, clears the selection.

For names, `FitName` measures the name in bytes of the handset's encoding against the memory's limit. If the name is too long, it shortens it as import does, shows the result and asks. If the user declines, it returns false and leaves the name unchanged. Add, update and OK call it. The dialog also trims live typing, and the command-line tool gets a matching shorten option. Tests should cover several cases. A selection survives the removal of an earlier row. A deleted selection gives -1. A row of another contact is refused. A declined `FitName` leaves the name as it was, and an accepted one yields the shortened name.